Today, archiving a bookmark or recording a failed download gives the caller nothing back. To show the new entry, the archive list has to read every stored record again, and that gets costly as the archive grows. Both operations should hand back the record they stored, exactly as a later reload would read it. A caller can then add that one entry to the list it shows, and the result stays identical to a full reread.

Right now `archive` is a `QCoro::Task<>`, and `recordFailedDownload` returns void. Each one builds an `ArchiveLink`, appends `record.toJson()` to the group store and stops there, so the list state has to reload everything afterwards. I want both to return the record. Returning the in-memory `record` as it is would be wrong, though. `loadArchiveLinks` decodes through `ArchiveLink::fromJson` and skips anything that fails to read, and the JSON round trip may normalise fields. So I'll decode the JSON I'm about to write, do that before appending, and return the decoded value. A record that would not read back then throws a `DecodingError` and is never stored. In `archive`, the catch around the append has to widen from `GroupStoreError` to the common `OrvelError` base. That way a decode failure also removes the HTML file and images folder and nothing is left orphaned.

The header comments need to say that each method gives the record back as `loadArchiveLinks()` reads it. The list state can then insert the returned record at its place among newest-first dates, after others with the same date, just as a stable sort of the stored list would put it. That needs stored positions tracked alongside the list, plus a full re-sort after updates have moved dates around. The test helpers switch to `TaskOutcome<ArchiveLink>`. Tests should check that the returned value equals the first record from `loadArchiveLinks()`, for both the successful archive and the failed download.